Lowering the repeat count while a song plays leaves a seek after it following the old count. With endless repeat, after playing two and a half passes, setting the count to zero and seeking beyond the end should end the playback at the end of the first pass. It has to behave exactly like a playback started with the new count.

A seek has to land where a playback started fresh with the current settings would stand. In the row search, run_to_row only takes a row tick when the end has not been found and `p->pass == 0`. That pass condition probably ties the search to pass state that the old repeat count allowed. When the count drops after the player has already gone round several times, the seek can carry on from such a pass instead of stopping where the new count ends the song. I want to drop the pass test and keep `!p->end_found`. The end detection then decides when the search stops, following the count that is set now. I still need to check how the seek resets pass and end state before replaying, so that nothing left over from the earlier passes can leak in.

The test goes in the existing Seek test. It sets repeat to -1, seeks to 0 and renders two and a half passes, so the player is well past the first pass. It then sets the count to 0 and seeks to 3 * PASS + 100. The position must report ended as 1 and the frame as PASS, which is the end of the one pass the new count allows. The existing seek checks after it should still pass unchanged.